Downloading a large vault is slow, and most of the time goes into escaping the encrypted data for the JSON reply, even though that data is usually Base64 and needs no escaping. The route should be faster for large vaults, and odd text must still come back exactly as it was stored.

Right now `Api::download` builds a json object with encryptedData, salt, version, createdAt and lastModified, then has the JSON writer serialise it. The writer checks and escapes every character, and for big Base64 vaults that work dominates the cost of the route. My plan is to build the reply body by hand. I reserve space up front, then scan each string once. If no character is below 0x20, a quote, a backslash, or 0x7F or above, I copy it straight between quotes. Otherwise I fall back to the library's dump with the replace error handler. That keeps the fast path simple and leaves correct escaping to code I already trust, instead of writing my own escaper. The numbers go in with std::to_string.

The fallback has to be pinned down by a test. In the existing upload/download test I will add one upload whose encryptedData contains a quote, a backslash, a newline, a tab, the non-ASCII characters é and €, and a 0x01 control byte. I will also give it a salt that contains a quote. Then I check that both fields come back unchanged.